Opening a table trusts the row and field counts blindly. A damaged cache entry, or a device answer claiming up to 16.7 M cells, can make the editor try to allocate gigabytes. Refreshing tables also keeps stale cached field descriptions. Oversized tables should be refused with a clear message, and a refresh should repair the cache.

Today RefreshTables re-reads the table descriptions and saves them, but it keeps the field descriptions already cached. A damaged FIELDDEFS entry therefore survives a refresh. Both the cache loader and the device reader expand row 1 into RowCount copies with no bound. A 16-bit row count times 255 fields is enough to exhaust memory. I want a single helper that does the expansion and a single plausibility check against a cell limit. The cache path treats an implausible entry as missing. OpenTable refuses such a table before any window or worker starts and throws std::length_error carrying TooLargeText. The header comments here need to describe both behaviours.

For the refresh, I clear each table's Fields before SaveToRegistry. The descriptions are then read from the device again when a table is opened. Checking only at expansion would be too late, because a progress window would already be up. The test opens a 65535×255 table and pins down three things: the exception text, that Fields stays empty, and that there is no progress activity.